`movel` can already take several poses followed by `blend R` to round the corners between them, but nothing checks what the arm actually does. A closed square driven this way could stop at each corner, cut a corner to a point, stray off the sides, or never return to the start, and the suite would stay green. We need a test of the recorded motion that rounds each corner within R, stays on the sides elsewhere, keeps moving until the end, and comes back to its start. It must also check that a radius over half a side is refused with a reply naming the segment and its length.

Today `movel` accepts a list of poses. The `Command` carries them as `through`, with a `blend` radius in pose units, where 0 means the arm stops at each pose. The executor tests already drive `get pose`, `movel` and `check` through `Reply`, and a recorder hands back sampled `MotionSample` rows at `kRecordStep`. What is missing is a test that reads that record for a blended path and judges its geometry and its pace. The only evidence we have now is that the command answers "ok".

I'll build the path from the current pose `a`, reading it with `Numbers(Reply("get pose"))` and asserting six values. I keep x and the orientation fixed and step to y+200, then y+200 with z−200, then z−200, then back to `a`. That gives a square of side 200 in the plane at a's x, and the closing segment makes the end pose the start pose. I write the numbers into the line with `std::to_string`, so the same text serves both the refusal and the real move.

For the refusal I send `check` with `blend 101`, one past half of a 200 side. I expect exactly "erreur movel : rayon de raccordement 101 trop grand pour le segment 1 (longueur 200,0)". That pins the 1-based segment number, the comma decimal and the wording. The move itself uses `blend 20` and must answer with "ok ". I also want more than 100 recorded rows so the statistics mean something.

The geometry checks come from the samples. For each of the three inner corners I keep the nearest distance any row comes to it. It must be at most 20, so the path passes within the radius, and above 1, so the corner is really rounded rather than passed through as a sharp point. Wherever a row is more than 20 from every corner, its distance to the nearest side must stay within 0.01. I measure that with a hypot of the x offset and the smallest of |y|, |y−200|, |z| and |z+200|. The last row must also lie within 0.01 of `a`.

Pace is the harder edge. Speed between consecutive rows must be positive for every row before the final time, so the arm is never still before the end. Past the start-up ramp and before the wind-down, the slowest pace must stay above 0.95 of the top speed seen, which would catch a slowdown at a corner. I take the ramp as half a second, from fLinearSpeed 200 reached at fLinearAccel 400, and apply it from rows.back().t at the end. If those settings ever change, this constant has to follow them. The test needs `<algorithm>` for the initializer-list `std::min` and `<cmath>` for the three-argument `std::hypot`, `std::fabs` and `INFINITY`.

Beside the test, I'll tidy the jog code so it sits in a consistent place among the verbs. That covers `CommandVerb::Jog`, `Arguments::Jog`, its entry in `kVerbs`, `ParseJog`, and the `jogFrame` and `axis` fields of `Command`, which move next to the other verb-specific parts instead of trailing after frame and point. This is only a move, with no change in behaviour. Still, the order of `kVerbs` may matter to how words are matched, so I'll run the existing jog test after the move to confirm it still passes.